On a high-density screen, the 1 °C and 0.5 °C calibration grid pictures come out blocky. Each is drawn at a fixed 720 pixels wide and 1000 or 2000 pixels tall and then stretched to the screen, so the line edges and the temperature labels look coarse. The grids should be drawable at a given device pixel ratio. Lines should keep their logical positions and thicknesses. Labels should stay where they are but be rendered at full resolution. At a ratio of 1 the pictures must be identical to today's, so existing callers and tests keep working.

Today `draw` builds an Indexed8 image of `Width` by `grid.height` pixels. It paints the traits into a 100-row ARGB band, translates the painter by `-top`, then copies each band row through `indexOf` into the palette image. Everything assumes one device pixel per logical pixel. There is no way to ask for more resolution, so on a 2x display the picture can only be upscaled, and upscaling is what makes it look blocky.

My approach is to give `draw`, `grilleUnDegre` and `grilleDemiDegre` a `qreal ratio` parameter, defaulting to 1 in the header. Both images get `setDevicePixelRatio(ratio)`, so the painter keeps working in logical pixels while QPainter rasterises at device resolution. That keeps all the existing trait geometry and font code untouched. The alternative is to scale every coordinate by hand, which would mean rewriting the label and line code. The band loop stays in logical steps of `BandRows`. Each band covers device rows from lround(top·ratio) up to lround((top+rows)·ratio). The band translation becomes `-deviceTop / ratio`, so the band's first device row lines up exactly with `deviceTop` even when the ratio is fractional. With a fractional ratio, one band can span one more device row than lround(BandRows·ratio), so the band gets one extra row. The copy loop then runs over `deviceRows` and `width` instead of `rows` and `Width`.

Edge cases: a ratio that is zero, negative, NaN, infinite or above 16 falls back to 1. Otherwise a bad value could make a huge or empty image. At ratio 1, `device` is the identity and the translation is `-top`, so the output should be byte-identical to before. The three-colour table and the dots-per-metre settings stay the same. Callers that read the grid's height must now use the logical size rather than `height()`. The calibration code should probably also cache one grid per resolution and ratio instead of a single static image. Both of these need checking where the grid pictures are used.

A test should pin down several things. The size is 720×height times the ratio, the devicePixelRatio is set, the format stays Indexed8 with three colours, and at ratio 1 the image equals the existing picture. At ratio 2, each device row in a probe column should be grey exactly when its logical row is grey at ratio 1. The red pixels of a label should have a centroid within one logical pixel of the ratio-1 label. Those red pixels should also not be plain 2×2 blocks, which shows the text really is drawn at full resolution.